Whitespace trimming lives in its own common header and returns a fresh string even when the caller only reads the result. Trimming should come from the platform text utilities and avoid needless copies, while page keyword parsing keeps adding the same trimmed keywords as today.

Right now `AddPageKeywords` splits each "keywords" meta content on commas. It passes every slice, as a `std::string_view`, to `text::trimmed` from common/TextTrimming.h. That call builds a new `std::string`, which goes straight to `addKeyword`. I am moving `text::trimmed` into platform/Text.h, which this file already includes, and making it return a `std::string_view`. So the TextTrimming include goes. At this call site I wrap the result in an explicit `std::string`, since `addKeyword` is fed a string today and the list should own its text. Wrapping right here also keeps the view from outliving `content`.

The other callers need the same treatment. `oneLine` can keep the view and append it. `Command1_Click` and `writeResponses` construct strings explicitly. The remaining include sites need their TextTrimming include swapped for platform/Text.h. A test should pin down that input like "a, b ,,c" still yields the same trimmed entries, empty slices included, as it does now.